The list model and the export path each carry their own copy of the rules that turn a stored column value into display text. These rules cover money, ratios scaled by 10000, floats and NULL. The copies are identical today, but nothing keeps them together. Exported cells should always match what the list shows, with the formatting kept in one place. Any future change should reach both outputs.

Right now SqlListModel::displayText switches on m_columns.at(column).kind. An invalid or null value becomes empty text. Money goes through Money::fromStored(v).toText(), and a Ratio is divided by 10000.0 and printed with 4 decimals. A Float is printed with 'g' and 15 significant digits, and everything else falls back to v.toString(). The separate cellText(const GridColumn&, const QVariant&) helper repeats the same logic, using a default branch where the model lists Integer and Text explicitly. The two match now, but they will drift apart the first time someone edits one of them.

The rule depends only on the column's kind, so I'm making it a const member of GridColumn. Both SqlListModel::displayText and cellText will then delegate to it. I prefer that to making cellText call the model, because the export helper only has a GridColumn and a value, not a model. I keep the explicit Integer and Text cases with a trailing return rather than a default, so a newly added Kind draws a compiler warning in the one switch that matters. The header gets a comment stating the contract. A test should check each kind: NULL and invalid give an empty string, money text, a ratio like 12345 giving "1.2345", float precision, and integer and text passthrough. It should also confirm that export cells equal the model's display text.